Writing an INI value under a section name that ends in a Shift_JIS lead byte with no trail byte produces a file that cannot be read back correctly: the dangling lead byte pairs with the closing "]" of the section header, so the section is lost or misnamed. Such names should be refused, just as other unstorable names already are. Names that end in a complete double-byte character must still be accepted.

TIniDocument::Write already refuses names it cannot store: empty names, blank sections, a "]" in a section, "=", "[" or ";" in a key, and line breaks. It considers multibyte text when looking for a "]" (Sjis("ゾ"), whose trail byte is 0x5D, is accepted), but not at the end of a name. When a section name ends in a lead byte such as 0x81 with nothing after it, the header is written as "[a\x81]". A reader that walks the line by character takes "\x81]" as one double-byte character and never finds the closing bracket. "a\x81 " probably fails the same way once trailing blanks are trimmed. "\x83\x5C\xE0" is a complete character followed by a lone 0xE0 lead. I want Write to return false for all three and leave the document unchanged, the same as for the existing refusals.

Checking only the last byte against the lead range is not enough. "a\x81\x81" ends in a complete character whose trail byte also falls in the lead range, so a last-byte check would wrongly reject it. The check has to walk the name from the start, character by character, and fail only if it ends partway through a pair. The test should cover the three refused names in the existing refusal table and the round trip of "a\x81\x81" alongside Sjis("ゾ").